Parsing the numbers of an ASCII data block is slow because the lexer reads its input in small pieces, one read call per read-ahead chunk. The overhead of those calls adds up to a large share of the parse time. Values should be read in much larger pieces. Header parsing should keep its small reads, because a remote reader plans its requests around them.

Today `Lexer::fill` grows the buffer when `keep` demands it. It then reads at most `kReadAhead` bytes, or less if that is all the room left. That size suits header tokens, but while an ASCII block's values are being stored it means one `readInput` call for every small stretch of numbers. I want larger reads only in that state, which I take to be `valueStore_` being neither `STORE_NONE` nor `STORE_REFUSE`, and only when there is no `inputText_`. In-memory text gains nothing from bigger pieces. Header reads keep `kReadAhead` because a remote reader's planning depends on them. So I pick the piece size per call instead of raising `kReadAhead` globally.

In value mode I make sure the buffer holds at least twice `kAsciiPiece` before reading, so a full piece fits beside any kept bytes. `kAsciiPiece` is a new 256 KiB constant in the header. The read is still clamped to `room`. A test should check that values parse identically across piece boundaries, that tokens split at 256 KiB boundaries are handled, and that header reads stay small.